Edges are routed to partitions by their lesser end, and partitions are chosen from a key's own high bits. The lesser of two keys leans toward small values, so the first partition gets about twice the average share of edges and the last gets almost none. That imbalance wastes workers. Every key should be equally likely to land in any partition, whatever the key order. Receiving tasks also copy every routed group into one column before using it. They should read the groups in place. The partition join tests need to cover all of this and guard the balance.

Right now the test's `join` helper stands in for the transport. Each destination gets the routed outputs of every source glued together with `append`, and `lo_side`, `node_side` and `cluster_side` then run on those whole columns. The routing test also hard-codes the result for two partitions: offsets {0, 4, 7} and a fixed order. Both depend on `partition_of` taking the high word of key * parts.

That high-word rule causes the imbalance. Scrambled keys are spread evenly, but the minimum of two of them is not. Because edges are routed by lo, low partitions fill and high ones stay nearly empty. I'll multiply the key by an odd constant mod 2^64 before taking the high word of the product with parts. An odd multiplier maps the 64-bit keys one-to-one, costs one multiply, and breaks the link between key order and partition. I could route edges by hi instead, or by some other end, but that only moves the skew to the other end. A full hash mixer would also work, but it is heavier than needed. The cost is that the hard-coded offsets and order in the routing test stop being correct. I'll replace them with properties that hold for 1, 2 and 3 partitions: there are parts + 1 offsets, starting at 0 and ending at the row count; every row in group p has a key in partition p; and row indices rise within each group. The check that route(keys, 1).order is the identity still holds, so it stays.

Balance needs its own test. I'll take 80000 edges from a seeded generator, route each by the minimum of two random keys over 8 partitions, and expect every count to be within 5% of the average. Under the old rule this test would fail badly, which is exactly what should stop the skew from coming back.

The receive side moves to pieces: one span per sender, read in order as if joined. To exercise that, the test should stop handing whole columns to the joins. A small `halves` helper can cut each input column at size / 2, the way two senders would deliver it. Parallel columns have equal lengths, so their halves line up as the pieces contract requires. For tiny columns the first half may be empty, which is an edge case worth covering anyway. Routed outputs become one span per source, pushed straight into the pieces for hi, cluster and tag rows, partials and unknowns, with no copying.

The reordered mode is the exception. Reversing a destination's rows needs them in one buffer, so that path still appends, reverses, and wraps the joined columns as single pieces through the implicit conversion. `with_hi_rows` now just decides whether the same row pieces go to `node_side`.

The sort is also changing, from a radix sort to a bucket sort on high bits. Buckets holding up to 32 items are insertion-sorted, and larger ones fall back to std::sort. The current random inputs draw from a pool of only 63 keys, so there are few distinct nodes and the small-bucket path is probably barely reached. I'll give `random_input` a pool-size parameter, keeping 60 as the default. A sparse case with 6000 edges, 3000 membership lines and a pool of 8003 keys gives many nodes with few edges each. That should push arrays past the 1024-item cutoff into many small buckets. This case will be checked against the model for one partition with every cluster selected, and for two partitions with a selection.